When an album's project file is edited while the pictures pane is open, for example to name a different cover, the album's tile keeps showing the old cover. It changes only after the pane forgets the album. Whenever tiles are shown again, the pane should notice that an album has changed and show the cover the project now names, plus its new lock state, so the grid matches the files on disk.

Right now PictureTiles::LearnAlbum reads an album's facts once and keeps them in m_albums, keyed by absolute path. It skips the album on every later call because the map already contains it. PictureOf answers from that cache, so a project rewritten to say COVER=own.jpg still gives back the first cover it read. The cache has nothing that says when its entry went stale. I'll keep a FileStamp, taken with StampOf, next to each album's AlbumFacts, and read the project again only when the stamp now on disk differs from the stored one. That keeps unchanged albums cheap, since there is no re-parse each time tiles come into sight. It also copes with an album that vanishes or appears, because the stamp is optional and a change from none to some still counts as a change. Always re-reading would be simpler, but it costs a file parse for every album tile on every Show.

PictureOf has to reach the facts through the new struct instead. In the test I rewrite trip.dat with the first file dropped and COVER=own.jpg, then call Show(0, 3) again. I check that the large thumbnail being waited on for that album is now scratch/own.jpg. This relies on the stamp of the rewritten file differing from the old one, which probably holds because the size changes.